Report totals don't always agree with the detail figures printed above them. A sum of currency or fixed-decimal column values is added up as raw doubles and then rounded. So a printed total can differ from the sum of the printed details, and very large totals lose digits. Blank figures in formatted number columns also print as nothing.

The wanted outcome: a total should equal what a reader gets by adding the printed rows, exactly and however large. Empty figures in number-formatted columns should print as zero.

Right now the table builder adds up a Sum column by accumulating value.toDouble() into a plain double. It then hands that double and the column format to a Cell, which formats it later. Each detail value is rounded by its format when printed, but the sum is not, so the rounding drift and double precision show in the total. Detail cells also pass null values straight through, so a "#,##0.00" column prints blanks.

I'll keep the sum as a PrintedSum at the places the column format rounds to, found via FigurePlaces, falling back to kSenPlaces when the format prints no figure. The Cell gets its text from sum.Text(format) rather than re-formatting a double, because a double cannot carry exact large totals.

Count totals keep their unformatted count. Detail values go through PrintedValue so a null in a figure column becomes 0. The paginator's running and group totals need the same treatment so that both paths agree. Tests should pin down:
- details like 1.005 at two places summing to the printed sum
- a total beyond double precision printing every digit
- nulls in formatted columns printing zero while still being skipped by the count